A brightness run started from the calculation pane, whether on the event loop or through the figure dialog, should have each frame loaded and measured by the image view open on the document. The image view is the part that owns frame loading and display. Today the pane tests build the pane with no image view at all. They need updating so they still check that rows are produced and that an abort works once the run goes through the view.

In `BrightnessRunStepsOnTheEventLoop` and `FigureBrightnessRunIsWatchedAndAbortedThroughItsDialog`, the test builds a document, a `HintRecorder` for the rows, and a `CCalcView` or `CCalcViewD` pane on `parent`. Nothing displays or loads frames. Once the sequence step that loads and measures each frame belongs to the image view logic for the document, a run with no view probably measures nothing. The recorder would then see no rows, and these tests would fail or pass for the wrong reason.

I construct a real `CCiliaViewLogic` on the same `doc` before the pane, and include its header. I use the real logic rather than a stub step so the tests follow the actual path from pane to view to measurement. Declaring it before the pane probably matters, so the view exists when the run starts, and it is destroyed after the pane. The tests should still pin down that the event-loop run records its rows step by step, and that the dialog-watched run can be aborted cleanly while the view is doing the stepping. The other files that move the step into the view still need a check that the document finds its view.